The screenshot tests cover the main window when idle, armed and recording, but not when it is listening to the input without recording. The documentation needs a picture of that state: a listening indicator, live level bars, and text saying nothing is being recorded.

The screenshot suite builds a MainWindow on a TSkin, sets texts and visibility on named skin elements with SetText and SetVisible, and saves the result with Shoot. MainWindowArmed and the recording cases already exist, but the listen-only state has no shot. That state is different from the others. The "rec_listening" badge shows, the left and right level meters move, and "s_filename" holds a message saying nothing is recorded instead of a file name. The time, format and size fields stay hidden.

I am adding one more test, MainWindowListening, in the same style as the armed case, so there is no new helper. It sets the explanatory text, makes "s_filename" and "rec_listening" visible, and gives the meters values of 6100 and 5400 so the bars look alive. The two values differ so the channels look distinct. The meters have to be made visible explicitly. I still need to check that "rec_listening" exists in the skin, because otherwise SetVisible would probably fail or show nothing. The test should pin down that the time, format and size fields stay hidden.